Every time code asks the database wrapper for a statement, the SQL text is compiled from scratch with sqlite3_prepare_v2. When the statement is destroyed, that work is finalized and lost. Hot paths run the same few statements over and over, often in loops, so a lot of time goes into recompiling identical SQL. I want a statement to be reused when the same SQL text is prepared again after the earlier statement is gone. A reused statement must behave like a freshly prepared one, with no leftover bindings or step state. Closing or destroying the connection must still clean everything up.

Right now Db::Prepare always calls sqlite3_prepare_v2. Statement's destructor and its move assignment call sqlite3_finalize directly on stmt_. Statement already keeps a Db* alongside the handle, so it has a way back to its connection. Db's state sits behind a unique_ptr<State>, which means the Db* stays valid as long as nobody moves the Db itself. That is probably already assumed for live statements.

My plan is a per-connection cache in State: a std::map keyed by SQL text with std::less<>, so Prepare can look it up with a string_view and not allocate. Prepare takes a matching statement out of the map and hands it over. Because it is removed, two live Statements never share a handle, and preparing the same text twice while the first is still alive just compiles a second one. When a Statement is destroyed or move-assigned, a private release() hands the handle to Db::giveBack. giveBack calls sqlite3_reset and sqlite3_clear_bindings so the next user gets a clean statement, then emplaces it keyed by sqlite3_sql(stmt). If the key is already taken, the statement is a duplicate and gets finalized. If the connection is already closed, it is finalized too. I prefer this over reference counting or shared handles, which would add a lot of complexity. This way a cached statement is simply idle.

The edge cases are teardown. Close(), the destructor and move assignment must finalize everything in the cache before closing. Otherwise sqlite3_close fails with open statements, and close_v2 leaves the connection a zombie. Close documents that statements handed out must be destroyed first. Cached ones are the wrapper's own job. Keying by sqlite3_sql means the stored text is what SQLite kept. For a single statement I expect that to match the text Prepare was given. I should still check that callers don't pass text with trailing statements, because a mismatch would only cost a cache miss.

The header needs to include <map>, declare friend access both ways, and declare release, finalizeCached and giveBack. Tests should cover these: the same text gives back the same handle after destruction; bindings and step state are cleared on reuse; two live statements with the same SQL work independently; and Close succeeds while statements are cached.